Restoring from a backup checks the archive with no sign of progress and no way to stop it. A large or odd archive can leave the window frozen and the user waiting with no way out. The check should show what it is doing, let the user cancel, and give up on archives that take unreasonably long. It should also unpack beside the kennel rather than in the system's temporary folder.

Today KennelBackups::restoreFrom calls backup::checkArchive(archive) directly on the screen's thread. It returns a problem string, or the kennel's contents and the unpacked files. The check library now takes the data folder and a CheckControl carrying stage reports, a cancel query and a time limit. So this caller has to pass dataFolder() and some way for the user to follow and stop the work. I'll route it through a helper in the app layer, checkWithProgress(m_window, archive, dataFolder()), kept in its own header. It probably runs the check off the screen's thread behind a progress dialog, which keeps restoreFrom short.

A cancel is not a problem with the archive. When checked.cancelled is set, restoreFrom returns quietly and says nothing, because "this file cannot be restored" would be wrong there. A timeout still arrives as a problem and is reported through the existing message. The read-only refusal earlier in restoreFrom stays as it is. Tests should pin down that a cancel and an exceeded limit both stop the check, and that any work folder left behind is empty.